The test for redefining the movement keys calls the form's RedefTouchesMClick handler directly. It should instead go through the "RedefTouchesM" menu action, the way a user would. That way it checks the real wiring and no longer depends on the handler being public or keeping its name.

Right now TestDemarrage drives key redefinition by calling f.RedefTouchesMClick() on the MainForm. This ties the test to a member function's name and visibility. It also skips the menu action that actually reaches the handler in the application. I probably want that handler to become a private slot connected to an action, so the test should reach it the same way the UI does. It finds the QAction named "RedefTouchesM" with findChild and calls trigger().

This needs the QAction include in the test. The form also has to give the action that object name, which I still need to confirm where the action is created. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly. A QVERIFY on the pointer could be worth adding. The rest of the check stays the same: the scripted key presses Z, S, Q, D and Space must end up in the saved options as Haut, Bas, Gauche, Droite and Change. The trigger has to run the dialog synchronously, as the direct call did, so the timer-driven key clicks still reach the dialog.